The calculation entry point reports its outcome only through two out-parameters: a result and a message string. Callers have to declare both, pass them in, and then check the string. I want a form that returns the outcome as a single value. It should be easy to test, and callers should not be able to silently ignore it.

Today `Proracunaj(const TUlaz&, TRezultat&, std::string&)` fills `r` and `poruka`. The header comment says that on a refused input the message explains why and the result is cleared. Every caller must set up both objects first and then remember to look at the message. I'll add an overload taking only the input and returning a small struct with `Rezultat`, `Poruka` and an `Uspjeh()` that is true when the message is empty. That keeps the existing convention that "empty message means success", so the overload can just forward to the current function. I'm not reaching for `std::variant` or an expected-like type. The failure path already guarantees a cleared result, so carrying both members costs nothing, and callers that want the numbers anyway can read them. Marking it `[[nodiscard]]` catches calls that drop the outcome.

The old signature stays so existing callers keep compiling. The test should check two cases. With the default input, `Uspjeh()` holds and `etaMax` matches the reference computation. With `L = 0`, it fails with the dimension message ("Dimenzije b, h, L i e moraju biti veće od nule.") and the result is empty.